Selection mode (GL_SELECT) is too slow when display lists are used for picking. A pick list is typically replayed several times per frame. Each time, its glBegin/glEnd blocks rebuild full vertex records only so that selection can read their positions. Selection needs nothing but positions, so it should be possible to hand it a compact run of x, y, z values, taken from immediate-mode vertices or from positions stored with a display list, without building vertex records first. The results of selection must stay the same: the same hits for points, lines and every triangle-based mode.

Today SelectPrimitive takes a std::vector<Vertex> and reads only pos from each entry. It transforms each position by projection times modelview into clip space and records an outcode per vertex. Points are then tested again with a separate inside() helper that rechecks all six planes. Triangle modes are walked with ForEachTriangle over Vertex references, and each reference is turned back into an index by subtracting v.data(). So a caller must have real Vertex objects in a vector, and a display list replayed for picking pays for building them.

I'll make SelectPrimitive take a float pointer, a count and a stride in floats, so positions can come from anywhere. EndPrimitive passes v[0].pos with stride sizeof(Vertex)/sizeof(float), or nullptr when the primitive is empty. A recorded block can pass its packed xyz with stride 3. Rather than add a second index-based triangle walker alongside the Vertex one, I'll change ForEachTriangle to take n and yield indices. The pointer subtraction then goes away, and EndPrimitive's two uses index into v themselves. For points, the outcode already computed says whether a vertex is inside, because codes[i] is zero exactly when no plane is failed. So inside() becomes redundant and can go. Making Transform inline in the header helps the per-vertex loop.

Edge cases: with n == 0 the pointer may be null. The loop then never dereferences it, and every mode's loop bound keeps it from running. Strip winding swaps must carry over to indices unchanged. A test should pick through a display list and through immediate mode and get identical hit records for points, lines, strips, fans, quads and polygons. It should also cover a point exactly on a clip plane, to confirm that the outcode test matches the old side() < 0 test.